The test helper that temporarily overrides the demo design's row and per-frame coverage budgets saves and restores those globals by hand, in its own constructor and destructor. Other tests probably repeat this save-and-restore pattern. I want the override to rely on a shared, reusable mechanism so that restoration is uniform and harder to get wrong. The values a test sees, and what is restored afterwards, stay exactly as they are now.

Right now DesignBudgets stores the current wDemoEffectDesign1::maxRows and maxCoverPerFrame in const members through default member initializers. Those run before the constructor body, which then writes the new budgets (by default kMaxRows and kMaxCoverPerFrame). The destructor writes the saved values back. The logic is correct, but it is a hand-rolled RAII guard, and the order of events depends on the member initializers running before the body. A generic guard, ScopedValue<T> in support/scoped_value.h, can hold a reference to the target, save the old value, assign the new one, and restore on destruction. Each field then becomes one member built in the constructor's init list. I also make the constructor explicit so that a bare int cannot silently turn into budgets.

Edge cases: nested DesignBudgets still restore in LIFO order, because each guard saves whatever is live when it is constructed. The engine's current values are still respected even if a fuzz harness changed them. The guard probably has to be non-copyable, which I still need to check in the header. Existing tests that use DesignBudgets should pass unchanged. One useful check is that the globals go back to their prior values after the scope ends.